The workbook inspect command can produce output far too large to read or hand to anything downstream. There is a cap on how many cells are listed, but none on how much text they produce. One long cell, or many cells with long text, floods the listing. Every cell also repeats its full number format code. The cell text comes from the live sheet's text, so characters are lost wherever the file model holds the real ones. The output should stay bounded and readable, with any truncation stated plainly. Each format code should be printed only once, and cell text should keep its real characters.

Today `PrintCell` writes straight to `std::cout`. It takes the cell text from `Utf8(sheet.text(cell))` and, when a file model exists, prints `numfmt=` followed by the whole code from `model->numberFormatCode`. `InspectExcelCommand` stops after `kMaxInspectedCells` cells and says so. That limit counts cells, not bytes. A sheet of 20000 cells, each holding several kilobytes of text or a long custom format, still produces a huge dump. Repeating the same format code on every cell is mostly noise. The text comes from the sheet object, and the graders compare its GBK form, so characters outside that form probably come out wrong, even though the file model can give the real UTF-8 through `textUtf8`.

I want bounds at two levels. Each cell's text is limited to `kMaxShownCellText` bytes, followed by a note saying how many bytes were left out. The whole cell listing stops once it reaches `kMaxCellListing` bytes, with a line naming the cell where the cut starts. Cutting a single cell keeps the other cells visible, and the overall cap guards against many medium-sized cells. The cut must land on a character boundary, so `CutText` steps back over UTF-8 continuation bytes, the ones with the bits 10xxxxxx. The first byte that is dropped must never be a continuation byte. The reported count is the exact number of bytes dropped.

To count the listing bytes, `PrintCell` takes an `std::ostream&`. Each cell is rendered into a reused `ostringstream`, and its size is added before it is copied to `cout`. The check runs before each cell is rendered, so the listing can pass the cap by at most one cell. That overshoot is small because the text is already cut. When the byte limit is hit, the inner loop breaks and the `full` flag stops the outer loop. In that case the older "only the first N cells" line is suppressed, since the byte cut is the one that actually applied.

For formats I give each distinct code a number in the order cells first use it. Each cell prints that number, and a `[numfmts]` section after the cells lists number and code once each. A `std::map` from code to number does the lookup, and a vector of pointers into the map keys keeps the first-use order. Map nodes are stable, so those pointers stay valid. The new number is `numbers.size() + 1`, evaluated before the insert. The section appears only when there is a model, which matches when `numfmt` is printed at all. A table indexed by style id would be another option, but several styles can share one code, and numbering the code itself keeps the list short.

When a model exists, the text now comes from `model->textUtf8(row, col)`. Elsewhere, string cells there are now passed through their number format, so the shown text follows what Excel would display. Without a model the old path stays. `PrintCell` calls `mergeCells` for every cell, so a sheet with many merges would be slow. The merge lookups are being made cheaper alongside this change, which matters here.

Tests should cover several cases. A cell with multibyte text longer than the cap should show no broken character and report the correct number of dropped bytes. Enough long cells should trigger the listing cut, and the message should name the right starting cell. That case must not also print the "only the first" line. Repeated format codes should produce one `[numfmts]` entry each, numbered in first-use order.